The matrix-stack tests have grown long and repetitive, and that makes them hard to scan. Each ordering case spreads a two-call lambda over several lines. Groups of four single-value checks assert what is really one fact. The ETran test builds an attribute record by hand, byte by byte. The file also closes and reopens its anonymous namespace for no reason. I want the file shorter and easier to read, with every behaviour it covers still pinned down clearly. Any check that mainly repeats coverage found elsewhere should be dropped rather than kept as noise.

The ordering test, CallsApplyInTheOrderTheyAreMade, lists its cases as a table, but each lambda body takes four to six lines of braces and one statement per line. The names, input points and expected outputs get lost in the layout. The calls are host entry points like CTMT2, CTMR2, CTMS2 and CTMI2, and they are used only for their effects. So I can chain each case's calls with the built-in comma operator and fit each case on one line. The built-in comma evaluates left to right, and the order of calls is exactly what this test checks, so chaining keeps the meaning. That holds only as long as the calls return void or a plain value and nothing overloads the comma. I will add a short comment saying the commas are meant to read as a sequence, so nobody "fixes" them into separate statements. The placement-drag case keeps its formula comment.

Two tests assert several numbers one at a time. StoredMatrixIsRowMajorWithTheShearTermSecond checks m[3], m[7], m[11] and m[15] separately. SymbolTransformMapsWithItsFourthColumnAsTranslation checks p[0] through p[3] with EXPECT_DOUBLE_EQ. Each group states one fact: the translation column is 7, 8, 9, 1, or the mapped pair is (5,8) and (3,6). I will compare a std::vector of the actual values against a vector of the expected ones, so a failure prints the whole tuple at once. Swapping EXPECT_DOUBLE_EQ for exact equality needs care. Here the values come from integer translations and a loaded symbol matrix applied to unit-ish inputs, so they should come out exact. Still, if the symbol case turns flaky, that assumption is the first thing to check.

The shear test, ShearAboutAnAxisCarriesThePerpendicularPointToTheCursor, is a long scripted replay of how a tool builds a shear. It uses STCTM, TRNP2, a poked n[1] and CTMMUL2, and then checks two points with the math helpers. It is really testing a tool's algorithm rather than the stack itself. Its parts are already covered: composition order here, and CTMMUL2 or loading presumably in the push/pop and row-major tests. I intend to drop it. Before I do, I need to confirm that the shear tool's own behaviour is covered somewhere else, probably at the tool or session level. After it goes, I expect nothing left in the file to use <cmath>, but I should check any remaining use of std math functions before removing the include.

The ETran test builds its attribute with kAttrFixedBytes, PutU32, PutI8 and PutF64 calls. Other test files are moving to shared record builders in the test support header. I will include that header and construct the attribute at (5, 0) with its builder. Then the field layout lives in one place. I need to check that the builder produces the same size, kind and coordinates the hand-built version did, and that the rest of the test still uses attribute.data() in a compatible way.

The file ends one anonymous namespace and immediately opens another just to hold the ETran test. I will merge them into one, which changes nothing about linkage.

What must stay pinned down is every ordering case's input and output, the exact fourth-column values of the stored matrix, and the symbol transform's mapped coordinates. The ETran test must still show text carried by the current matrix. After the edit the suite should still compile and pass, and each case should stay individually identifiable in failure messages through its name.